The input reader is a global buffer driven by free functions, with the full block size exposed as a loose global constant. That makes each search depend on shared module state. The reader should belong to the search object, so each search owns its own buffer and block settings. The kernel-search tests should keep exercising the full block size under the new arrangement.

Today the reading side lives in a global buffer, g_input, reset by BeginInput and refilled by RefillInput. It is sized by the global kInputBlockSize. The tests pick block sizes from lists that end with that constant. I am folding the reader into a Searcher class that owns its block, its position and its refill. That class carries the largest block size as Searcher::kBlockSize, and SetBlockSize clamps requests to the range 1 to kBlockSize. Once the reader is a member of the search, a loose global constant no longer makes sense. A member constant makes it clear whose limit it is.

In this kernel-search test file the only edit is to replace kInputBlockSize with Searcher::kBlockSize. That happens in the run-of-less-than-signs loop and in the kBlocks array indexed by rng() % 6. The array still has six entries, so the modulus stays right. The file gets its declarations through the shared fixture, whose include now points at search/searcher.h. The fuzzer and the sameness tests change in the same way. The tests should still pin down that ModelSearch agrees with every kernel at the full block size as well as at the small odd ones.